When `receive` or `identify` cannot get anything from the instrument, the user cannot tell why. A silent port, an answer with an invalid identification and an instrument of another family all end the same vague way. Help also lumps the exit codes together. Each case should get its own stderr message naming the device, and exit codes and output-file behaviour should be documented and dependable. When another program holds the port, the tool should name that program and its pid. Instrument text printed by `identify` must not pass escape sequences through to the terminal.

The command-line tests cover only one failure when starting an exchange. A simulator with `fault silent MRD` makes `receive` exit with 2 and write no file. Nothing checks what stderr says, so the three start-up failures are indistinguishable to a user or a script: nobody answered, the identification was garbled, or an instrument of another kind answered. Nothing covers the case where the exchange starts but not a single record follows. The CLI side now gets separate texts for these cases, `noAnswerText`, `noIdentificationText` and `otherKindText`, chosen from the `ReceiveOutcome` status and its `identified` flag. The help text spells out that code 2 means nothing was received and OUT is not written. Code 3 means the exchange started but fewer records arrived than the instrument holds, none included. The tests have to hold the tool to exactly those promises.

Instead of one test per case, I use a single table-driven test. Each row gives simulator statements, the command, the expected exit code, a fragment stderr must contain, and whether OUT should exist. Every row needs the same steps: start the simulator, remove any old output, run, check, tear down. One loop with `SCOPED_TRACE` keeps that logic in one place and still says which row failed. I call `TearDown()` at the end of each iteration so the next row gets a fresh simulator. That relies on teardown being safe to run more than once, which still needs a look in the fixture.

The rows are chosen as follows. `fault silent MRD` should give 2 and "no instrument answered on". `fault garbage MWH "xx"` should give 2 and "its identification was not valid". `type 370` under `receive` should give 2 and "another kind answered on". Under `identify` it should give 2 and "type code 370". The last row is the edge the new help describes. With `fault silent MRE` the exchange starts and no records arrive. The tool should exit 3, report "0/30 records" and still write OUT. The 30 is probably the count the simulator announces by default. An empty but valid file on exit 3 is the documented contract, so the test asserts that the file exists.

Escape sequences are a separate problem. `printLines` used to print `ctx.decode(l)` as it came. An identification containing ESC could therefore clear or reprogram the user's terminal. Routing each line through `ShownInstrumentLine` matches what the instrument's-data dialog shows. The test feeds `"Zentrova\x1b[2J IT"` as text 1. It checks that no ESC byte reaches stdout and that the line reads "instrument: Zentrova [2J IT". That pins down that the control byte becomes a space rather than being dropped.

For the busy port, the test plays the other program itself. It opens the device with `O_RDWR | O_NOCTTY` and takes an exclusive non-blocking `flock`, as a terminal program would. It then runs `receive` and closes the descriptor afterwards. The expected message is "The port is in use by another program: " followed by the holder's name from `/proc/self/comm` and "(pid N)" with the test's own pid. Building the expectation from the test process keeps it independent of the binary's name. The catch is that it depends on Linux `/proc` and on the tool's lock holder lookup agreeing with `comm`. I need the POSIX headers plus `<fstream>` for that.

Exit code 2 must stay in that test, since a locked port is one of the listed reasons nothing was received. The old single-case test is folded into the table rather than kept alongside it.